The Qt 6.8 D-Bus watcher case in the LossRecord ownership test is laid out differently from how the project's formatter wants it. A format check over the tests would flag it. It should be reflowed to match the formatter so format checks stay clean, with no change in behaviour.

The test IsOursWhenOurCodeAskedForTheMemory has a case that builds a stack by joining the allocator frame with two Qt frames. One is QObject::QObject in libQt6Core and one is QGenericUnixServices in libQt6Gui. Our code's frames come last. The case expects allocatedByUs to return false. Right now the call is split so that the argument expression starts on its own line under EXPECT_FALSE. That is probably not how the formatter breaks it. The formatter puts allocatedByUs on the line after EXPECT_FALSE( and lines the string pieces up under allocator, just after the opening parenthesis of allocatedByUs.

I will only reflow whitespace. The string literals, their order, the + joins and the expectation all stay as they are, so the test asserts exactly what it did before. I will not rename anything or reword the comment. No other case in the test needs to change for this, and the existing test run covers it. Running the formatter over the file again should produce no further changes.